Opening another file, importing a Pelo file or reading a card silently replaces whatever is in memory. Data read from a card, an import, an edited comment or vehicles the filter removed exist nowhere else and are simply lost. Before any of these replace such data, the program should ask whether to save them, discard them or cancel. The window title and status line should show where the data came from and whether they are saved. Each kind of file dialog should remember its own last folder, recent and dropped files should open like "Öffnen", and a "Vergleich…" command should compare the loaded measurement with another file.

Right now FileCommands only carries out file operations. AskAndOpenDataFile and AskAndImportPelo both open their dialog in context_.settings.DataPath, so the import shares the data folder. OpenDataFile and the import load through the guard, set source_, and pass the file name to ShowStatus through Written. The window shows it in the status bar and leaves it there. Nothing records whether the data in memory exist anywhere else, so a load just overwrites them. The header comment says per-file behaviour such as a recent list or an unsaved-changes prompt belongs in OpenDataFile, but neither exists yet.

I plan to keep an UnsavedChanges value inside FileCommands and have the events that create or clear unsaved state report to it. A load from a file clears it with LoadedFromFile. An import sets it with Imported, and a card read should mark it in CardRead. CommentEdited gets the comment the dialog opened with, so an unchanged comment does not count. WorkingSetShown runs whenever the list panel emits listShown, because the filter can remove vehicles and can also give them back. A successful save goes through SavedList with its view and SaveScope. Only a save of the whole measurement should clear the state and raise DataFileNamed. A filtered save leaves data that still exist nowhere else.

The header suggests putting the question inside OpenDataFile, but that would ask too late. The user would choose a file first and only then be told their card data are at risk. The card read through the SmartMedia reader also runs its own dialog before any file is involved. So MayReplaceData becomes a public call that each entry point makes before its dialog. AskAndOpenDataFile, AskAndImportPelo and the card reads call it, and MainWindow calls it before ReadSmartMediaCard. OpenDataFile itself does not ask. Recent and dropped files go through AskThenOpenDataFile, which asks first and then opens the file the way "Öffnen" does. The question itself belongs in a separate UnsavedChangesPrompt. It receives a callback into SaveFitting, which runs whichever save suits the data. SaveFitting returns false when the user cancels or the write fails. In that case the replacement must not go ahead, or the data are lost anyway.

For the folders, AskOpenFile and AskSaveFile take a FileKind. A FileDialogPlaces object built from the dialogs, the IniFile and the settings remembers one folder per kind. That means the constructor needs the IniFile, and the ini must outlive the commands. Writing the remembered folder can probably fail, and TellRememberError reports that instead of keeping quiet. Source changes go through NewSource, which stores source_, names data files through DataFileNamed, and raises DocumentChanged so the title and status line can follow. ShowStatus then only names written files.

In MainWindow the construction moves into CreateFileCommands, which has to run after the ini and the list panel exist. ShowStatus shows the file for 5000 ms so the source comes back afterwards, and the chart picture save reuses it. A WindowStatus object handles the title, the recent menu and drops, and it needs ApplyTexts when the language changes. ShowComparison is wired to menus_.compareAction and opens a ComparisonView in a window of its own.

Tests should cover these cases:
- With card or imported data present, each entry point asks. Cancel keeps the data and the source, discard loads, and a cancelled or failed save also keeps everything.
- Loading a file or saving all data leaves nothing unsaved, while a filtered save does not.
- Reopening the comment dialog without a change marks nothing, and a filter that gives the vehicles back clears that reason.
- Open, import and save dialogs each start in their own last folder, and that folder survives a restart.
- A recent or dropped file asks just like "Öffnen".